The sky map page (page 10) fills its date and time fields by copying the raw texts last typed for the epoch, so it can show something other than the epoch actually in force, and its look differs from the epoch page. It should show the epoch in force, written as the epoch page writes it (hour with "h.UT", minutes with "mn"). The page 9 tests must follow that.

Today Form10's InstantDesTextes copies e.reglages.TxtJour, TxtMois, TxtAn, TxtHeure and TxtMinutes straight into Text1–Text5. So the page 9 tests expect bare strings like "21", "3", "2027", "20", "45", and the animation test checks TxtAn as " 2027". Those stored texts are only what was typed. They are not the epoch in force. I want the map to write its fields from EpoqueEnVigueur, formatted the way the epoch page formats them. That gives " 21", " 3", " 2027", " 20h.UT " and " 45 mn ". The map has no seconds field, so it takes only whole minutes. Text4 and Text5 must then be read with the same expectations as page 3 (AttenduHeureUT, AttenduMinutes), or the unit suffixes would be refused.

A separate helper keeps the exact hour used to fill the fields. While Text4 and Text5 still match what was written, that hour is used and the seconds lost in formatting do not matter. Once the user edits them, the typed text is read instead. In the tests, RequeteDePage3 should pin the exact formatted texts of every field, including the unchanged place fields. The animation test should check the numeric EpoqueEnVigueur.An == 2027 instead of a stored text, which probably no longer exists.